A list should be computed on one consistent view of the archive, even if the archive file changes while the list is open. Today the row core builds its place cache and finishes each result from the raw archive, not from the index it already holds. So the computation may not use the same view throughout.

In RowCore::Impl the constructor keeps a shared PlaceIndex (indexHeld) built from the archive, with `index` referring to it. But it builds the PlaceCache from the archive `a` directly, and Done calls calc::Finish with `archive`. Other code is moving to a WatchedArchive and a PlaceIndex that carries its image: ListSession::Open now takes a WatchedArchive and says the list is computed on the archive "as it is now", and Program::Archive returns a PlaceIndex. So every lookup a row makes should go through the one index the session holds. I will construct PlaceCache from *indexHeld and pass `index` to Finish. Twins already share the index, places and cache, so they stay consistent.

This needs PlaceCache and calc::Finish to accept a PlaceIndex. I still need to check their overloads and any other callers. A test should open a list, replace the watched archive mid-run, and check that every row, including the finished ones, reflects the archive as it was at opening.